The input-check tests still treat the outcome of reading a recovery set, checking its recovery files and running checks ahead as bare integers: 0 for success, 1 or 2 for failure or cancel. The set-reading and checking code is moving to a typed run status. These tests should compare against that status instead of magic numbers, and should assert plain success where a call now reports only whether it worked. Without this they no longer build against the new signatures. They would also keep hiding which outcome each call is meant to produce.

Today the fixture's read_checked asserts that read_set(checked) and check_recovery_files(...) both equal 0. Several tests call check_ahead with a finished callback that returns the int 0 and expect the overall result to be 0. The old check_ahead contract was numeric: 0, 2 when the user cancelled, or the first non-zero result of finished, or 1 after a message when no thread can be started.

That contract is changing. check_ahead now returns run_status and takes a std::function<run_status(size_t)>. The first result of finished that is not ok ends the checks and is returned, and an error is returned when no thread can start. Inside, a small adapter turns each status into the 0/1 that work_in_order still uses, and it remembers the status that stopped the crew. The exit_codes header is dropped there. The long-form read_set returns run_status as well. check_recovery_files is compared against run_status::ok in the sibling test file too, so I treat it the same way here. The short read_set overload that these tests call is asserted with EXPECT_TRUE in the sibling recovery-file test, so it probably returns something boolean-like now. I'll switch to ASSERT_TRUE to match, but its exact return type still needs a look.

The lambdas passed as finished are the part that will actually break compilation. A lambda returning int won't convert to std::function<run_status(size_t)>, because run_status is presumably a scoped enum. So every [](size_t) { return 0; } becomes a lambda returning run_status::ok. Comparing check_ahead's result against 0 would also fail to compile for the same reason. I could keep ints by casting, or add an exit_code() wrapper in the tests. But that would preserve the very numeric coupling the rest of the code is dropping, so comparing directly to run_status::ok is cleaner.

The same pattern appears in the fixture helper and in three separate tests: a check made ahead counting only for the file it read, a search ahead that was called off, and a search ahead that cannot start. I'll change all four uniformly. The expectations on early[].result, leading, searches[].found and work files stay as they are, because the semantics of each check don't change, only how overall success is reported. The sibling set-packet tests get the same conversion to run_status::ok.

What these tests pin down is that a successful pass through check_ahead with an always-ok finished reports run_status::ok, not just "zero". A test for the new stop path would also be worth having: a finished that returns a non-ok status should get exactly that status back. Another would check that failing to start a thread yields run_status::error. That likely belongs with check_ahead's own tests rather than these input checks.